The main window's source and the settings window's source each carry their own private copy of two widget-building helpers. One gives a control its object name. The other builds a caption label that is the control's buddy and also sets the control's accessible name, so screen readers announce it by its visible caption. The copies can drift apart, and fixing one leaves the other wrong. Windows should build named controls and accessible captions from a single shared definition.

Today `Tmain`'s file defines `named` and `captionFor` in its anonymous namespace, and the settings window's file has identical copies. `named` sets the object name from a Latin-1 C string and returns the widget typed as itself. `captionFor` makes a word-wrapped `QLabel`, sets the control as its buddy, and copies the caption into the control's accessible name. Because the accessibility behaviour lives in two places, a change made to only one copy would leave windows inconsistent. That is the reason to consolidate now, before more windows copy them again. I'm moving both into a small `Controls` namespace in a platform widgets header. `named` stays a template there, because it has to return the concrete widget type. `captionFor` gets only a declaration in the header, with forward declarations of `QLabel` and `QWidget`. Its body moves to a matching source file, which the build also has to pick up.

In each window file I bring the two names in with using-declarations at file scope. The remaining local helpers, `group`, `checkBox`, `listView` and the rest, keep calling them unqualified and do not need to change. I put the usings outside the anonymous namespace, so a local helper of the same name inside it would still shadow them. I also reflow the long `rURLLabel1->setText` call while I'm in the file; its behaviour stays the same. To pin the behaviour down, a test should build a control with `captionFor` and check three things: the label's buddy, the control's accessible name, and word wrap. A second check should confirm that `named` sets `objectName`.